The trisected-angles test still includes the prover's fact-kind and reasons headers and builds its premises through the prover namespace. Reason records, premises and fact kinds now belong with the facts layer, which is where the rest of this test's machinery already lives. Move the test onto the facts layer's own vocabulary so that it no longer reaches into the prover for basic fact data.

Right now this test pulls in the prover's fact_kinds and reasons headers for three things. The equality helper builds a prover::reason_rec and calls prover::add_premise with prover::kind_angle_relations. The sixty-degree test declares a prover::reason_rec named unused and passes it to facts::judge_angle_relation. Everything else it touches is already in facts, figure, auxiliary, platform or support, so these prover references are only there because the reason and premise types used to live in the prover. Other callers, such as the equal-angles benchmark, the supplementary-angles test and the auxiliary point code, are being moved to facts::reason_rec, facts::add_premise and facts::kind_* from the facts data headers. I'll give this file the same treatment. The includes switch to the facts data fact_kinds and premises headers. The types and calls get renamed, and the arguments stay the same.

There's no behaviour to change, so there's no new test. The existing trisection tests, which still call judge_angle_relation with source_plain, should compile against the new types and pass unchanged. One thing to check: unlike the supplementary test, this one never calls prover::fact_reason. So once the prover headers go, nothing else here should need them. Dropping both includes looks right, but it needs a compile to confirm.